Creation timestamps on entities such as comments, files, protocols, items and signatures are stored as plain date values, while modification dates are already nullable. Creation dates should be nullable in the same way, and every caller and test should keep compiling and behaving correctly.

Today `CreatedDate` is a value: callers read `CreatedDate.Ms` directly or pass it straight to `Date`/`Ms` helpers. `ModifiedDate`, by contrast, is accessed through `->Ms` and truthiness checks. I am switching `CreatedDate` to the same pointer-like form. Every call site then has to go through `->Ms`, or `.get()` where a helper expects the wrapped form. That covers the JSON tool builders, the file and item row mappers, and the protocol sort comparator. In the audit entry, `Timestamp` now gets wrapped explicitly in `TDateTime` before `Date`, which is probably needed because the helper overloads shift.

In this test, the comment-count test backdates the first comment by 60000 ms through a raw UPDATE using `first->CreatedDate`. So it must dereference the wrapper instead of reading `.Ms`. This relies on `AddComment` returning an object whose creation date is already populated; an empty one would fault here, so that still needs a look. The test should keep pinning down that, after `Refresh(first)`, the backdated comment is not reported as the latest and the per-item counts stay correct.